The KILL button's handler does too much and sits on shaky bookkeeping. Moving each proposed file to the trash, counting what went and what stayed, and writing the closing message all happen inside the window, so tests can only reach that work through the window or by copying parts of it. Whether a search, KILL or a close may run is also decided by several separate flags checked in different handlers. I want one clear rule for what may happen while a search or KILL is under way. I want the file removal and its report usable without the window, with the user seeing the same message as today.

Today `cmdKillDestined_Click` returns early when `m_running` or `m_killing` is set, and otherwise sets `m_killing` and disables every button. It then walks `m_state.DestinedFiles` and `m_state.DestinedPairs` itself. For each pair it sets a "Moving file i of n" status, calls `EventPump::breathe`, and calls `removeSurplusCopy`. It counts trashed and already-gone files, and it collects the stayed ones into a fresh `PathLines`, a pair vector and a list of lines made of the shown path and the reason. Last, it builds the "Okay!" text, which lists only the first `StayedShown` stayed lines and then "..." when more stayed. When it is done, it honours `m_closeAfterKill`.

The window tracks what it is doing with five booleans: `m_running`, `m_closing`, `m_killing`, `m_closeAfterKill` and `m_unloaded`. Each handler checks its own mix of them. Because a search and KILL both let the event loop run, any handler can run in the middle of either one, and each flag combination is a place where a rule can be missed. The test for another user's file also shows the cost of the present layout. It builds its own `DiskFile` values and calls `removeSurplusCopy` directly, so it checks the reason string, not the line the user would actually see.

I want to replace the flags with a single phase: Idle, Searching, Killing or Closed. One function will decide whether a given command may run in the current phase, so the rules sit together with their reasons. KILL and Start run only from Idle. A close goes ahead only from Idle or Closed; otherwise it stays pending. A pending close makes the search let go at its next yield, and it lets KILL finish its files. `m_closePending` replaces both `m_closing` and `m_closeAfterKill`. The file loop and the message move into a function of their own. It takes the search state, a status callback and the breathe callback, and it returns a report holding the stayed files, the stayed pairs, the stayed lines and the message. The window then only swaps the list in, resets the list box, restores the status and shows the message. I could keep the loop in the window and add more tests through the window, but a test in a forked child process wants no window at all.

There are edge cases to watch. If an exception reaches `guarded` during KILL, unloading sets the phase to Closed. The scope guard must not then put the window back to Idle, so leaving a phase only returns to Idle when that phase is still current. The destructor should unload only if nothing has unloaded yet, and that check becomes "not Closed". The focus handling and the disabling of buttons stay as they are. The report's message should keep the current wording, counts and the cap on stayed lines, because the user sees it unchanged.

Other files change too. The header swaps the booleans for the phase and the pending close, and `isRunning` reads the phase. The lifecycle file gains the permission rule, the leave step and the unload step. The search code probably needs a look wherever it read `m_running` or `m_closing`. The new file replaces the old include here and in the tests.

In the tests, a helper should propose a file the way a search does, registering both paths in `state.Paths`. The another-user case should then run the real removal and read the first stayed line, or "moved" when nothing stayed. The trash test should use three copies sharing the long 246-byte name, so that the second and third both need other names in the trash.